Discovered accessories carry only an ad-hoc string tag, such as "tty:/dev/ttyS0" or "path:X->Y". Nothing says reliably when a device that went away has come back as the same accessory. Each accessory should carry a stable identity that holds across reconnections: a sysfs tty's serial number, else its device path, and a given path exactly as given.

Today discoverSerialDevices builds each candidate's tag from strings. Sysfs ttys get "tty:" plus the device path. Given paths get "path:" plus the path, an arrow and the canonical target. That means a USB adapter that re-enumerates on another ttyUSB node looks like a new accessory. A symlink whose target changes also gets a different tag. Callers compare names instead. I'll give candidates and EAAccessory a typed key, a kind plus a value, with equality. SerialDevice uses the serial number when sysfs has one and falls back to the device path. GivenPath uses the path as given, symlink included, not the canonical target. Using the target would break exactly the case a symlink is for.

EAAccessory's constructor takes the key, so every place that builds one has to pass it: the session tests and the data-transfer bench. In this discovery test I'll pin the five found entries in order. Two ttys have serials, including one that looks like a MAC address. Two ttys have no serial and fall back to their paths. The last is the given present path.